Save Image on the control chart can overwrite a file without asking. If I type a name without a suffix, such as "report", and "report.png" already exists, the dialog checks only "report". The type's suffix is added after the dialog closes, so the existing PNG is replaced with no warning. The dialog also opens in Pictures even when that folder does not exist. It remembers the last path even when the save failed.

Wanted: the replace prompt always names the file that will really be written. The dialog should start where the last successful save went, else in Pictures if it exists, else in home. A failed save should still report the error.

Today saveImage calls the static QFileDialog::getSaveFileName, seeded with lastImagePath. The first time, that is Pictures/control-chart.png, whether or not Pictures exists. When the returned path has no suffix, the code appends one taken from the chosen filter. The dialog has already run its overwrite check on the bare name, so a same-named file with the suffix gets replaced without a question. lastImagePath is also stored before saveWidgetImage runs, so a failed save still becomes the next starting point.

The suffix has to be known while the dialog is open. I could check for the file myself after the dialog closes and ask again, but that gives a second prompt layered on the dialog's own. Instead I build a QFileDialog instance in save mode with control-chart.png preselected. I set its default suffix from the filter text, the part after "*." minus the closing parenthesis. I connect filterSelected so the suffix follows the user's choice of type. The dialog then appends the suffix before it asks about replacing, and the path I get back is final.

I replace lastImagePath with imageFolder in the header, holding only a folder. It is set from the saved path's absolute folder, and only when saveWidgetImage succeeds. When it is empty, I use Pictures if it is a directory, otherwise QDir::homePath(). The failure message box stays as it is. The test needs the QFileDialog include in its file.

A test should point HOME at a temporary folder and force non-native dialogs. It should drive both dialogs from a timer and check three things. Typing "report" over an existing report.png must bring the replace prompt. A PDF saved into another folder must make that folder the next starting point. A missing folder must show the error and leave the starting folder unchanged.